Querying one vehicle's track over a month from the full position log is slow. The vehicle's rows are interleaved with every other terminal's in logging order, so reading them touches scattered pages. The track should load quickly. Rows logged in the same second must still come back in the order they were logged. Existing database files need to get the speedup too.

Today CommLog has an index on only PlateNumber and DialTime. GetCommLogRecordSet filters on plate and time but reads every other column from the table rows. Those rows sit in logging order, so one terminal's month is spread across many pages. I'll replace that index with a covering index over all the columns the query reads, so a track becomes a short run of neighbouring pages. New files create it in CreateDatabase. Existing files get it in an upgrade step run from OpenConnection: it drops the old index first so its pages are reused, then checkpoints the WAL. A file without CommLog stays untouched.

The catch is ordering. ORDER BY DialTime alone, served from the index, sorts ties in the same second by the other columns, not by logging order. I'll select rowid as well and re-sort each run of equal DialTime by rowid in code, only where a run is unsorted. An ORDER BY DialTime, rowid clause could push SQLite into a sort. The test's expected SQL text has to include rowid. Tests should also cover ties within one second and the returned column count, which stays 17.